The log file and the line reader each carry their own private layer of platform file calls, and the log's layer hides its open handle inside the platform files. Each platform file therefore duplicates open, write and close logic that other parts of the tool also need. The goal is one shared, portable notion of an open native file in the base layer that the log, the line reader and child launching all use. The log's platform code should shrink to opening the file, and its behaviour, format and open/close rules should stay exactly as they are.

Today the portable log code tracks only a `log_open` flag. The actual handle lives in the posix and win32 files behind `open_log_handle`, `append_log_bytes` and `close_log_handle`. `open_log` asks the platform side to open the file, checks the first bytes with `log_encoding_of`, and closes the handle again if the encoding is refused. Every later write goes through `append_log_bytes`. The line reader has a parallel set of calls that pass a raw `std::intptr_t` with -1 as the "none" value.

I want the log to hold its own file as a native file value from base, with `NO_NATIVE_FILE` as the closed state. `log_is_open` then reads that value, and the separate flag goes away, so the two can never disagree. On the platform side only the open step stays log-specific, because it is the step with special rules: open for reading and appending, not inherited by children, other writers kept out, and its first bytes (up to three) and the size reported back. Closing and writing use the shared calls. I considered keeping thin log wrappers around the shared calls, but they would just be duplicates to maintain.

One catch is that the open step reads the first bytes. Once writes go through a generic write call, the platform open has to leave the file positioned at its end. Otherwise the BOM, the separator or a record could land right after the bytes that were read. I'll state that in the header comment and check both platform files. In the refused-encoding case the file must be closed and set back to `NO_NATIVE_FILE` before the error is printed. `close_log` must stay harmless when it is called twice, since it is also registered as an exit routine.

Several other things change with this. The includes move to `base/exit_routines.h` and `base/text.h`, and the line reader moves to base and uses the same file type. The existing test that a second writer is kept out should now compare the result of the open call with `NO_NATIVE_FILE`. It should still show that a second `open_log` creates nothing and that records keep reaching the file right away.